The tunnel scene's disabled ride-tunnel branch is supposed to turn half a turn about X and then shift slightly along X. Today the shift goes along Y instead. Nothing catches this, because no test checks that branch's transformations.

Two other things need tidying. When an animation cut ends, the texture-cache reset only reaches the concrete renderer. The test can observe it only by overriding an internal hook. Also, the archive member catalogue (ids and names) is copied by hand into the resource lookup and several tests, and those copies can drift apart.

I want one catalogue, a fixed shift, and tests that pin both.

In `LoadRideTunnel` the branch is built as a chain under a group: a rotation transform `AddTransform(2, kPi, 0, 0)`, then a translation `AddTransform(0, 0.0f, -0.02f, 0.0f)`, then the material, then a grid mesh. The small offset is meant to slide the tunnel sideways along X. The arguments put -0.02 in the Y slot, so the branch moves along Y. The fix is to swap the slots to `(-0.02f, 0.0f, 0.0f)`. Because the branch is disabled, nothing on screen exposes this. It needs a test of its own.

That test should load the scene, then find the branch under the ride camera by its name, "[BRANCH] - Ride Tunnel", rather than by child index, so reordering doesn't break it. It should walk the single-child chain down to a mesh, failing if any node has more than one child. On the way it collects each `ZRNNodeTransformation` payload. It should expect exactly two tracks in order: a rotate with one key (pi, 0, 0), then a translate with one key (-0.02, 0, 0). Each component is compared with float equality. Checking the order matters, since rotating before translating is part of what the branch means.

The texture reset is the second issue. `ChooseView` calls a virtual `ResetRendererTextures` when it leaves the animation. That helper does a `dynamic_cast<ZRNRenderer*>` on `m_renderer` and silently does nothing for any other renderer. The test works around this with a `CountingTunnel` subclass that overrides the hook, so it checks the hook rather than what the renderer actually receives. I'd rather call `m_renderer->ResetTextures()` directly and drop the helper and the cast. I still need to confirm that `ResetTextures` is reachable through the renderer interface `m_renderer` holds. The test can then use a plain `TunnelScene` and read the recorded calls from the fixture's renderer with `Count("ResetTextures")`, pushing the current tick once per reported call. That only works if `Count` reports calls made since its last read, not a running total; I have to check that in the scene test support before relying on it. The expected ticks {215, 440, 680, 1100, 1550, 2200} stay as they are. They encode six cuts ending inside the scene, with the seventh cut short by the switch.

For the catalogue, the id/name table currently lives in `demo_resources` as `kResources`. The generator test has its own `kCatalogue`, the catalogue test has spot cases, the character test has a list of md2 names, and the archive member test has a hard-coded list of models. I'll move the table into one header that exposes the entries and their count. `GetDemoResourceName` will search it, and every test will derive its expectations from it.

That has consequences. The generator test now compares the archive names against the table directly. Its separate order check becomes redundant, because vector equality already implies order. The character test filters on the "md2\\" prefix. The model test filters on ".md2" but still asserts four models, so that a shrinking table can't make the test pass vacuously. The catalogue test keeps explicit gap ids (14, 19, 25), 301 and 0xFFFFFFFF to prove that unknown ids give an empty name.

In the missing-texture test, the old loop scanned ids 0 to 300, skipped id 30 and expected 23 members. It will instead iterate the table, skip by the name "tex\\prt.jpg" rather than by a magic id, and expect the member count minus one. That stays correct if members are added later. The file's header comment should also mention the branch transformations.